Forms have no way to print a report or ask the user where to save a file. There is no preview with printing to a printer or PDF, and no save-file dialog. Both are needed, and headless scripts and tests must be able to drive them and check the results without windows.

UiServices today covers messages, questions, lookups, busy state and runBlocking, but it has nothing for printing or choosing a save path. So any feature that produces a report::Document or writes a CSV has nowhere to go through. I'm adding two virtuals. One is printDocument. The other is askSaveFileName, which returns an empty string when the user cancels. The base implementations do nothing and return empty, so other UiServices subclasses still compile without extra work. TrackingServices only needs to forward both calls to inner_. QtUi shows the print preview, and it uses a non-native QFileDialog so scripts can fill it in.

For HeadlessUi I'm following the same queued-answer pattern that answers_ and picks_ already use. Scripts push paths with queueSaveFileName, and askSaveFileName pops them in FIFO order. When nothing is queued, I record a problem naming the title and return empty, which makes it behave like a cancel instead of failing silently. Printed documents get appended to printed_ so tests can inspect them. Tests should check the queue order, the problem text on an empty queue, and that printed() collects every document.